The import benchmark no longer measures what the window does. It reads the whole workbook first and only then stores the recipients. The window now stores rows while the reader program is still reading, so the benchmark's read, import and total figures describe a path users never take. I want the benchmark to import the way the window does, with rows stored as they arrive, so the total and the goal it is checked against mean something again. I also want to see how much processor time the reader programs spend, apart from our own process.

Today `importCase` works in two steps. It calls `SpreadsheetReader::read` with no feed, then starts a `walk` timer and calls `RecipientImport(*dm.Klient()).run(sheet, file)`. `cpuMs()` returns one sum: our own `CLOCK_PROCESS_CPUTIME_ID` time plus the user and system time that `getrusage(RUSAGE_CHILDREN, …)` reports for children that have been waited for. The printed line gives read, import and total, each with wall and cpu time. `benchFigure` records `ms(total)` against the goal. The window's `importFile` now builds a `RecipientImport` before the read, hands it to `SpreadsheetReader::read` as the last argument, and calls `finish(sheet, fileName)` afterwards. Reading and storing therefore overlap there, and the sequential benchmark overstates the total.

I'll make the benchmark follow the window. I create a `RecipientImport adding` first, pass `&adding` to the read, and call `adding.finish(sheet, file)` once the read succeeds. I'd rather not keep `run` with a separate streaming variant. The point is to time the path users hit, and `benchFigure` should keep timing read and import together as `ms(total)`.

Timing the import part is harder once the two overlap. For wall time I hook `setRows`. When the callback arrives with `starting` true, the first rows have come in, and the `walk` timer starts then. If no such callback arrives during the read, the timer is still invalid afterwards. In that case I start it after the read, as before, so `walkMs` always means something. Processor time can't be split by when it was spent, so the import's cpu figure now covers only what is spent after the read. The format string has to say so ("cpu after read"), and a comment should explain why wall and cpu cover different spans.

For the reader's own cost I split the children's part of `cpuMs()` into `readerCpuMs()`. `cpuMs()` becomes our process time plus that part, so existing totals keep their meaning. The delta of `readerCpuMs()` from before the read to the moment of printing is the reader cpu figure on the line. It only counts children that have been reaped, and that is probably the case by the time `read` returns. The rows-while-reading behaviour itself, including undoing stored rows when a read fails late, is pinned down by the tests in the recipient import test. Here I only need to check that the benchmark still prints sensible figures and that the added, skipped and table counts match the sequential run.